On a lossy link the remote panel goes sluggish. Runs of lost reports make the session think the round trip has changed, so it measures again and reports drop to about one per round trip. Losses alone should never slow reports down; only a round trip that has really shrunk should.

Right now, in recordReport, whenever a report arrives after one or more waiting polls had to be written off (match > 0), the ledger calls odd(), which counts toward oddInARow. Per the header comment, three such reports in a row, or three too young for any waiting poll, trigger a new measurement. During measuring only one poll is out at a time, so on a link that drops packets in runs this keeps firing and throttles reports to one per round trip. Written-off polls are exactly what loss looks like, so they carry no evidence that the round trip has changed. I'll reset oddInARow in that path instead. Only reports too young for any waiting poll should count. I'm not raising the threshold, because the runs are unbounded.

The header comment needs rewriting to match, including why written-off polls are excluded. The ambiguity check and the decide(false) for matched polls stay as they are. In the remoteStation test, I'll check that after the initial period no gap between applied, non-stale reports reaches 2000 ms, so the panel provably stays live under loss.